The live page's plot image always shows the whole recording, so on a long recording the recent part gets squeezed and is hard to read. Users want to request only the last so many minutes of the plot through a "minutes" query parameter. A value that is not a whole number should be refused.

Today plotSize in HttpAccess takes width, height and ratio as strings. Each goes through the take lambda: empty means the default, a non-number gives nullopt, and a number is held within its bounds. After that the ratio is lowered until the pixel count fits MostPixels. I want a fourth parameter, minutes, parsed the same way, bounded between 0 and a year's worth of minutes (60 * 24 * 366). Zero, the default, means the whole recording. Reusing take keeps the behaviour the same as the other values: an empty string gives 0, an over-large value is clamped to the maximum, and a negative value or a non-number gives nullopt. Giving the parameter a default in the header keeps existing three-argument callers compiling.

Several other places need to change with it. PlotSize gains a minutes field. plotPng should call showLast when minutes is greater than 0. The live server should pass the query value through, and its cache comparison must include minutes so a cached PNG is not reused for a different window. Its 400 message lists only width, height and ratio, which is probably worth a look. The tests should pin down "", "90", a huge value and "-1", and add an end-to-end check that "minutes=soon" gets a 400.